The AppState test fixture cannot supply its own audio capture factory, service endpoints, session store, desktop services or pinned cue window factory, so tests cannot check that a stopped session is finalized and written to its session file. Tests need to be able to inject these, with sensible defaults when they don't.

Today the fixture lets a test set the settings directory, key store, recognizer factory, attachment reader and clock, and its const make() builds an AppState from those. AppState also depends on a capture factory, endpoints, a SessionStore held by raw pointer in m_sessionStore, DesktopServices and a PinnedCueWindowFactory. With finalization of a finished session coming (finalizeSession and the finalizeProgressed signal), tests need to control where the session file goes and what the pipeline talks to. So I add a field for each. Null or empty means a default: the sound server's captures, local addresses where nothing listens, and a store below the temporary folder. DesktopServices is a plain pointer defaulting to null, and the pinned window factory is a null shared_ptr.

Because AppState keeps only a pointer to the store, the store has to outlive the state. Holding it as std::optional<SessionStore> in the fixture does that, and make() probably fills in the default store there when the test left it empty. That writes to the fixture, so make() can no longer be const. Callers that hold a const fixture will need a look. A test should show that stopping a session writes its file under the chosen store and that finalizeProgressed fires.